When a single thread draws, the PDF output should compress full streams on a helper thread while drawing continues. The file must come out byte-for-byte identical to one written in thread mode, where each stream is compressed when it ends. This holds across new pages, images, text and the end of the document.

Right now the writer owns one stream buffer and one deflate buffer. endDocument frees streamMemory and zeroes its sizes, and the destructor frees kinds, streamMemory and deflated. The helper-thread compression probably needs a second set of state: a pendingMemory buffer holding the full stream handed to the helper, a pendingDeflated output buffer, their capacities, and a streamPending flag. That state has to be torn down the same way as the existing buffers. If it is not, a document that ends while the helper still works leaks memory, or a reused writer sees a stale pending flag. So endDocument frees both pending buffers, nulls them, zeroes pendingAllocated and pendingDeflatedCapacity, and clears streamPending. The destructor also frees both buffers. Before endDocument releases anything, the helper probably has to be joined and its output flushed. I still need to check that ordering in the code that calls endDocument.

The test should draw the same content twice: once alone, which uses the helper, and once in thread mode. It should include streams larger than several stream memories, then a new page, an image, text, and a final curve that ends the document while compression is pending. The two files, with the date and time masked, must be equal, and qpdf must report no problems with the file drawn alone.